The test harness has its own file-reading helper, `harness::ReadBytes`, for checking what the plugin wrote to out.txt. The simulator side probably has the same job done elsewhere. Two readers for one thing can drift apart in how they open, share or size a file, and then tests disagree about what was written. I want the tests to read output files through one shared reader, with the duplicate removed.

Today `harness::ReadBytes` opens the file with `CreateFileA` and `FILE_SHARE_READ | FILE_SHARE_WRITE`. It sizes a buffer from `GetFileSize`, reads once and trims to what was read. If the file can't be opened it returns an empty string. The tray tests use it inside `Eventually` predicates and compare the result against expected contents such as repeated 'x' or "xstopped". So do the config-dialog, update, settings-file, unicode, speech and template tests, and `FileHolds` in the harness itself. I'm dropping that function and calling `sim::ReadAll` everywhere instead, so there is a single reader.

The callers lean on two behaviours, which I still need to confirm `sim::ReadAll` has. A missing file must read as empty rather than failing, because tests poll before the plugin has written anything. Reads must also succeed while the plugin may have the file open for writing. `harness::WriteBytes` stays as it is.

In this file the job is mechanical: the `Announced` helper and the two "the stop is handled" waits in TrayTooltip and TrayDoubleClick switch over. Every other caller of `harness::ReadBytes` has to switch as well, or the build breaks once the function is gone. The existing tests are the check. They should pass unchanged, with the same strings and the same timing expectations.